The client editor tests only check the focus order by walking Enter and Tab through the live widgets. Nothing checks that the editor card's own chain and tab lists agree with the record's fields. I want a test that ties the card's Enter chain to the record-bound controls, in record order and leaving out hidden labels, and ties its tab order to the expected field names. Without it, a card that drifts from the record layout goes unnoticed.

The test helpers can walk the focus chain today. enterChain and tabChain report the object names that focus lands on from a starting control. They cannot say what the editor form believes its chain is. The card that ArchiveEditorForm builds holds `chain` and `tabs` as lists of widgets, so I need a way to turn those into names. I also need an expected chain taken from the record itself. For that I loop over `params().layout->fieldCount()` and ask `boundControl(i)` for each field. I skip null results and anything that is a QLabel, because a label bound to a field is hidden and never takes focus. The names come out in the record's order.

I put both helpers next to the existing ones and forward-declare ArchiveEditorForm in the header, so the header does not pull in the editor. The client test casts its editor to ArchiveEditorForm. It then checks that the card's chain matches fieldControls and that the card's tabs match the same 33 field names the Tab walk expects.